The fuzz harness raises false "indicator at … expected …" faults. It checks the drawn indicator against the most recent mount position read. When a nested call, such as a deferred restart at the end of the outer call, reads last, its position is taken as the expectation. The check should compare only against the outer call's own read.

When op_DrawIndicator runs, HostCall sets its expected centre from gMount.positionReads and gMount.lastReadOk/lastRead. If the latest read succeeded it uses that read, and otherwise it falls back to prepared.hostCentreRA/Dec. Those fields are updated by AnswerPositionRead on every read, including reads from calls nested inside the outermost one. A deferred restart at the end of the outer call can therefore overwrite lastRead after the indicator position is settled. The bitwise comparison then fails even though the code under test is correct.

I don't want to reset or reinterpret lastRead, because other checks probably rely on it meaning "latest read". Instead I'll keep a parallel record (ownReads, ownReadOk, ownRead) that AnswerPositionRead updates only when mount.nesting is 0. It needs to be declared in MountRecord, and ResetMountRecord probably needs a look so it clears the new fields. The indicator check should then use only this record. A test should cover a scripted nested read with a different angle and confirm the expected centre still comes from the outer read. It should also check that with no outer read the expectation falls back to the prepared host centre, even when only a nested read happened.